On Windows the program cannot open or write files whose names use characters outside the system's ANSI code page: such names reach it already garbled, so a user with, say, Cyrillic or CJK file names gets "cannot open" errors. Paths longer than the classic Windows limit fail as well. Separately, a PDF cannot be piped in or out: there is no way to read from standard input or write to standard output. Users want any name they can type to work, and want "-" after -i and -o to mean standard input and standard output, with the bytes passing through unchanged.

Today the Windows side takes paths as narrow strings in the ANSI code page, exactly as the C runtime hands them to main, and passes them to the ...A functions and fopen. Any character the code page cannot represent is already replaced before the program sees it, so there is nothing to recover later. Standard output alone is switched to binary, and only so that console text keeps "\n". The interruption cleanup knows a single pending temporary file, and createTemporaryIn always places that file beside the destination.

My plan for names is to keep std::string throughout the shared code and define its meaning per platform: UTF-8 on Windows, the system's raw bytes on POSIX. Switching to wide strings everywhere would split the code in two and would be wrong on POSIX, where names are bytes with no promised encoding. So on Windows I convert once at the edges. utf8Arguments turns wmain's argv into UTF-8, and every system call converts back to UTF-16 for the ...W function. Because the shared code also opens files itself, it needs openFile in place of std::fopen, plus exists. A path at or beyond MAX_PATH less 12 goes through GetFullPathName and is prefixed with "\\?\" (or "\\?\UNC\" for a share). Shorter paths stay as they are, since in the prefixed form "NUL" is no longer a device and "/" is no longer a separator.

Output text has the same problem in reverse. UTF-8 bytes written to a console show up as mojibake, so writeText uses the console's Unicode call when the stream is a console and writes UTF-8 bytes to a file or pipe. List files are the awkward case. "dir /B > list.txt" writes the ANSI code page, so lines that are in no Unicode encoding need localTextToUtf8 on Windows; on POSIX they pass through as bytes. I still need to check how the list reader decides that a line is not Unicode.

For "-", output should still be built in a temporary file and only emitted once it is complete. With no destination folder, that file goes in temporaryFolder(): $TMPDIR or /tmp on POSIX, GetTempPath on Windows. commit must then skip readyToReplace and probably copy the result to standard output. Input from standard input probably has to be spooled to a file, because the reader seeks. That creates a second temporary file alive at the same moment as the output's, so the pending state becomes one slot per PendingFile and the signal handler unlinks both. Standard input needs binary mode too. When the PDF goes to standard output, the console text has to move to standard error, which then also needs binary mode so that it keeps "\n". A real file literally named "-" can still be reached as ".\-" or "./-".

Other places will need edits. Every std::fopen in the shared code moves to openFile, the Windows entry point becomes wmain, and callers of useBinaryStandardOutput switch to the renamed function. The console messages should go through writeText, and the list-file reader through the new conversion.

Tests should cover the following:
- On Windows, a name outside the ANSI code page and a path longer than MAX_PATH both open, and a short "NUL" still acts as the device.
- "-i - -o -" gives output byte for byte identical to using files, with no "\r" inserted, and the console text lands on standard error.
- An interruption while reading standard input removes both the spool file and the output temporary.
- A list file written in the ANSI code page resolves to the intended names.